The result premises (what a procedure's prompts saw of the files it will write, checked again each time the user-directory lock is taken) live in a separate module of free functions. Each one reaches the state through a global "current filing", and when no menu choice is armed that falls back to a hidden process-wide state. So which choice's premises are noted, compared or refreshed depends on hidden global context. A stray call outside a choice quietly works on the wrong state. The premises should belong visibly to the menu choice's own filing, with the same prompt-and-replace behaviour as today.

Today the premises code is four free functions: note_result_premise, forget_result_premises, settle_result_premises and premises_before_release. Each begins by calling filing_now() and working on its premises, premises_verified and premises_declined fields. filing_now() gives the armed choice's procedure_filing::state, or, when no choice is armed, a process-wide outside_any_choice state. The commit code calls it the same way (undo_record, commit_entry, keep_without_entry), and so does the closing wait through closing_now(). Nothing at a call site says whose state is touched, and a call made outside a choice lands on the fallback state without any sign that something is off.

I want the premises to be members of procedure_filing that work on its own state_. This fits the commit side, which is turning into members too (roll_back_commit, commit_entry, keep_without_entry and undo_record, with the global current_filing and outside_any_choice gone). One option is to keep the free functions and pass the state in. That would still leave two ways in, and the free names would keep inviting a filing_now() call. Making them members means a filing has to be in hand before a premise can be noted or settled. The premises header then has no reason to exist: the file includes services/filing.h, and the long explanation from that header moves to the top of this file. It covers the missing-or-identity record, the y / n / Enter / Esc answers, the lock failing at once after a decline, and the invariant that at release every premise becomes the file as it is then. The contract of settle_premises goes above its definition. makeit.h gives way to outcome.h.

The one-argument note_result_premise(path) overload, which called identify_file itself, goes away. Only note_premise(path, seen) remains, so each caller must pass the identity it observed. That matches what a prompt knows: it saw the file when the name was accepted. The logic stays as it is. A path already noted has its seen replaced instead of being added twice. forget_premises clears the list and both flags. settle_premises clears verified. If the user declined and the procedure is cancelled, it gives back the lock and returns false. Otherwise it clears declined and compares each premise, ignoring a result that is gone now or has the same identity. premises_before_release does nothing unless verified, then clears verified and re-identifies every premise.

Other places have to follow. The lock code that calls settle and before-release has to reach the filing that holds the lock. I still need to look at how directory_lock gets at it now that the global pointer is gone. In the input module, note_result_name, refused_as_named_result and the prompt helpers that read filing_now().results have to move to wherever the filing lives. That is probably why prompt_for_name and ask_overwrite come out of its anonymous namespace and refused_name loses its static. press_enter_line now takes a procedure_filing pointer and closes it only when one is given, and closing_now() goes through procedure_outcome_now().

Edge cases to keep. A procedure that writes the same result twice must not ask about its own earlier write, and the refresh at release covers that only while verified holds. After a decline, every later lock attempt in that procedure must fail at once and ask nothing. A result deleted by another instance must be written again silently. With no choice armed there is now no filing object to call on, so any path that used to fall back to the process state has to be found and given an explicit filing.

Tests should pin down several things. Noting the same path twice keeps one premise with the newer identity. A file that appears, or changes size or time, between the note and the lock leads to the question, and y re-takes the lock and compares again. An n answer cancels the procedure and makes the next lock fail without asking. Release refreshes the identities only after a successful settle. Two choices in a row do not share premises, and forget_premises resets both flags.